The remote console sources are formatted inconsistently. Some lines run past the agreed width, while others are wrapped early at an older, narrower width, so the same kind of call looks different from one file to the next. There is also at least one include the window code no longer needs. The console window, its log switch and its tests should all follow the project's current formatting: one line width, sorted includes, no unused headers. Behaviour must not change. This matters because every later edit otherwise carries unrelated reformatting noise that makes real changes harder to review.

In the window code, some statements are wrapped at a narrower width than the rest. The `DeferWindowPos` call in `Layout` and the `SendMessageA(... WM_CTLCOLORDLG ...)` brush lookup in `EraseBackground` are both like this. Meanwhile the `WM_SIZE` case in `OnMessage` puts a long `if` with its `Layout` call on a single line. The log switch handler and the tests have the same mix: some lines run past 100 columns and others are split early. The cause is probably that the files were written under different formatter settings and never reflowed. I will reformat everything to one 100-column style. That means joining the early breaks, splitting the long lines, and giving the `WM_SIZE` body its own line.

I also want to drop the `rcon/console_rules.h` include from the window source. `Layout` and `EraseBackground` still walk rules with `rule.id` and `rule.follow` and call `FollowResize`, so before removing it I need to check where those declarations come from. If they only reach this file through that header, removing it breaks the build, and the include has to stay or move into `remote_console_win.h`. In the console window test, `<cstdio>` looks unused. The registry test root include belongs after the console fixture include to keep the list sorted.

While I am in the tests, I will replace `EXPECT_EQ(GetFileAttributesA(...) != INVALID_FILE_ATTRIBUTES, true)` with `EXPECT_NE`. It asserts the same thing, and a failure will print the actual value. Nothing else should change meaning, so no new test is needed. The existing layout, background, window and send-button tests passing unchanged is the check that the reformatting kept behaviour intact. Running the formatter again afterwards should produce no further edits.